BrowserHost no longer hands out a WebKitWebView. It now holds its engine behind a separate WebView and exposes only a plain GtkWidget, which is null once the window is gone. The news, support and browser-host tests still drive pages through that engine view. They need a simple way to get at it again, so they keep compiling and running.

The shared test header gives the window tests their helpers: Evaluate, WaitForPage, and the RealClick and ScriptClick clicks. All of them take a WebKitWebView*. Until now the tests passed host->view() straight in. BrowserHost now keeps a std::unique_ptr<WebView> and offers widget(), a GtkWidget* that is null when the view is gone. It also drops its own WebKit typedefs. The tests therefore need to turn a host back into a WebKitWebView. I'll add a small inline View(host) in testing_support that casts widget() with WEBKIT_WEB_VIEW and returns null when either the host or the widget is null. This header must then include BrowserHost.h.

Casting here keeps WebKit out of the public host header, which is the point of the refactor. Adding a WebKit accessor back onto the host would undo that. Handling the null host and null widget cases lets a test that calls this after the window is destroyed get null back instead of crashing. I'm relying on the widget() comment that this widget is a WebKitWebView. The news, support and browser-host tests need a `using testing_support::View` and View(...) in place of view(). Those tests already cover the helper through page loads and clicks.